The tray menu, the main form and the settings store each hold the program's settings in a shell-only settings type. That type duplicates the program's main settings record and has its own shield-running flags type. The two copies can drift apart. The settings interface also carries alert-box and thread-resume calls that the settings have nothing to do with. I want one settings record used throughout the shell, with shield toggling from the tray behaving exactly as it does today. I also want the alert and privacy hooks kept out of the settings interface.

Right now `frmMenu::SetCheckMarks` reads a `const ShellSettings&` from `settings_.ProgramSettings()` and sets the four tray check marks from its shield flags. `ToggleShield` takes a pointer-to-member `bool ShellSettings::*`, flips that flag, and calls `SwitchShield` inside an `ErrorTrap`. The three menu items `mnuEnableStartupSheild`, `mnuEnableHijackShield` and `mnuEnableIEFavShield` pass `&ShellSettings::Is...ShieldEnabled`. The shell type mirrors fields that `ProgramSettingsRecord` already has, so settings live in two shapes.

Since `SettingsFront::ProgramSettings()` will return `ProgramSettingsRecord&`, everything in this file that names `ShellSettings` has to follow. That covers the const reference in `SetCheckMarks`, the member pointers in `Click`, and the signature and local reference in `ToggleShield`. The header declaration of `ToggleShield` changes with it. The field names `IsStartUpShieldEnabled`, `IsHijackShieldEnabled`, `IsFavoritesShieldEnabled` and `IsMemoryShieldEnabled` exist on the record, so the member-pointer approach carries over unchanged. I keep it rather than switching on the shield type. The hijack guard on `hijackEnabled_` stays as it is.

Elsewhere, `frmMain` and `ShellSettingsStore` switch to the record. The record's default constructor is going away, so the store and the test fakes start from a defaults helper instead. `IsShieldRunning` now reads the running record directly. Privacy loading, shield-changed notices and thread resume move to callbacks on the parts. Tests should pin that each tray item flips only its own flag and calls `SwitchShield` with the matching shield and new state. They should also check that a disabled hijack item returns false and that check marks reflect the record.